In the narrow folder tree panel, a deeply nested folder is hard to identify. The single column is only as wide as the panel, so a deep item's name gets squeezed into an ellipsis. When a folder is selected, the tree also does not scroll sideways to its name. The selected folder's name should appear whole and in view, with the tree scrolling horizontally when names do not fit. This should also work when the folder was chosen while the page was hidden.

At present the tree hides its header and has one column, and it sets no resize policy of its own. The last section probably stretches to fit the viewport, so a deep row's text is cut to fit whatever width is left after the indentation. SetDirectory finds the item, makes it current and calls scrollToItem. That keeps the row vertically in view, but horizontally it only keeps the column's left edge visible, so a deep name can still sit past the right edge. I need the column to stop stretching and size itself to its contents, with a horizontal scroll bar when needed. After selecting, I also need to scroll sideways so the name's start lands in view, leaving about one indent level to its left for context.

There is a timing problem. Newly filled children do not affect the column width or the scroll range until the next layout. So before scrolling I call resizeColumnToContents(0) and updateGeometries. Then I adjust the horizontal scroll bar by the item's visualItemRect left offset, minus indentation(). I put all of this in a private ShowName helper so it can be reused. If a folder is chosen while the page is hidden, the view has no real size yet and the scroll is meaningless. So I override showEvent and queue a ShowName call for the current item, which runs after the panel has been laid out. The header needs the declarations for the override and the helper.

For the test, I build a folder six levels below home/Pics, shrink the tree to 180 pixels wide, show the page and select that folder. After processing events, the current item should be the deepest folder. Its visual rect should be at least as wide as the name's text advance. The name should also lie between the viewport's left edge and its width.